The payroll sheet commands (create advance, salary or correction sheets, calculate, close or reopen, delete, set the accrual date, fill the tax correction) check their rules once, before the operator confirms, and then write without checking again. Another workstation can change the same month in the meantime, which leads to duplicate salary sheets or work on a sheet that is no longer last or open. The commands also trust the screen to hide buttons the operator has no right to. Each command should enforce the operator's rights itself. It should also hold the affected months while it writes, recheck its rules, and refuse clearly when another workstation got there first.

Today every command in PayrollSheets reads its state up front. CreateAdvance scans SheetsOfMonth for salary or replacement sheets, CreateSalary looks at FinalSheet of the previous month, and Calculate and Delete call requireLast and requireOpen. Only after that does the command ask the operator to confirm and enter InTransaction. Inside the transaction nothing is read again. Between the check and the insert there is a prompt, which can take minutes, and another workstation can create, close or delete a sheet for the same month in that gap. The write still goes through. Calculate also passes the stale `sheet` to refreshCorrection. ToggleClosed computes the new STAT from the value it read before the prompt, so it could undo another operator's toggle.

For concurrency I want each writing transaction to take row locks on the VEDO rows of every month it draws its rules from. When it adds sheets, it also locks the single VER row, so sheet numbering is serialised. With those rows held, it reruns the same checks. That calls for pulling each rule into its own member (checkAdvanceAllowed, closedPreviousSheet, checkNoSalarySheet, checkCorrectionAllowed, checkCorrectable), so the pre-prompt check and the held check use the same message. A second workstation that hits the lock should fail immediately and be told to retry. That depends on the transaction being no-wait, which I still need to confirm in the transaction setup. One that arrives after the commit sees the new rows and gets the rule's own message. I prefer this to a unique constraint in the schema: the rules are cross-row and about kinds, and a constraint could not give the operator these messages. For Calculate, Delete and FillTaxCorrection, a small helper reads the sheet, locks its month, reads it again and applies requireLast and requireOpen. Calculate then uses that held copy for the replacement refresh.

Some edge cases need their own handling. In CreateSalary the operator may have agreed to go ahead without a previous sheet, and one may appear meanwhile. If it is closed, it should become the source of carried-over values. If it is open, the rule refuses. CreateCorrection locks both the current month and the corrected month. It also checks that the chosen sheet is still the final one of its month, with a message saying another workstation changed it. ToggleClosed locks the month and refuses if STAT differs from what the operator saw, instead of flipping whatever is there now. SetAccrualDate should also refuse closed sheets, both before and under the lock. That is a new restriction.

For rights, the header gets a bit set matching the rights byte the screen reads (Edit, Add, Delete) and a setter whose default is all rights, so existing callers and tests keep working. Every command requires Add. Delete requires Add and Delete. Reopening a closed sheet also requires Edit, while closing needs only Add. A missing right throws AccessDenied with the command's name. The screen will need to pass its rights byte in; that wiring is still to be checked elsewhere.

The header needs `<initializer_list>` for the month list. The new private helpers and the rights member have to be declared there as well.

A test should run a matrix of rights against one sheet in sequence. View and edit alone cannot create an advance or calculate. Add can calculate and close but cannot delete. Add without Edit cannot reopen, while Add with Edit can. Add with Delete deletes, and the sheet should be gone at the end. The two-workstation paths should ideally be covered too, with a second connection holding a month's rows so the command gets a lock conflict instead of a silent overwrite.